When a batch's members outgrow the room already allocated, search_next tells earlier helpers to end twice: once inline, then again through end_helpers. The step of telling helpers to end should be written once and happen once per run change. Growth must still wait until no helper is left.

Today search_next increments help_run_ and bumps help_events_ by hand. Then, when m exceeds members_room_, it calls end_helpers, which repeats the same increment and bump before helpers_.wait_unused. So on the growth path the run counter advances twice and the events word is bumped twice. That is probably harmless, but it is redundant. The cause is that the "tell helpers to end" step exists only as inline code and inside end_helpers, not as a single named step.

I'll move that step into one small noexcept member in the header. end_helpers will become that step followed by wait_unused, so its other callers, which still need a look, keep the full behaviour. In search_next I'll call the new step unconditionally and keep only the wait on the growth path. I won't drop the early retirement and call end_helpers alone, because helpers of the earlier run must be told to end at this change even when no reallocation happens. The wait must still come before members_ and columns_ are replaced, since a helper may still be using them. A test should grow the batch while helpers are active and check that no helper touches the old columns once they are replaced.